The source formatting is inconsistent across the project. Includes appear in a haphazard order, trailing comments sit two spaces from the code, and `} // namespace` lines vary in spacing. I want every file brought to one consistent style so that later diffs show only real changes and reviews stay readable.

This file queues receipts for a worker. Its project includes are out of order: the support/TraceStuff.h include sits first, ahead of engine/receipts/Receipt.h. The trailing comment on `printing` and the close of the anonymous namespace use two spaces before `//`, and the comment on `current` is padded to line up with the one on `printing`. Other files in the project have the same drift, with headers out of alphabetical order, long lines, and one-line function bodies. The cause is probably that there is no shared formatter config, or that the files are not run through it. So the fix is to apply one style everywhere rather than patch this file by hand.

For this file, that means TraceStuff.h moves to its alphabetical place between TovyText.h and Workers.h, and the comments on `printing` and the namespace close drop to a single space, with the one on `current` still lined up with it. Nothing about how the queue, the lock or `dropQueued` behaves changes, only whitespace and include order. Reordering includes could expose a header that does not include what it needs, so a full build after the pass needs to succeed. The existing tests should pass unchanged.